The code that squeezes and restores window layouts packs each layout's designed top margin, bottom margin and vertical spacing into a rectangle's position and size fields. This reads as if it were geometry and is easy to get wrong when someone edits it. The "is this layout vertical" check also counts grid layouts, although grids get their own branch. The code should say plainly what it stores, and squeezing and restoring must behave exactly as before.

Right now `Squeeze_Layouts` walks every `QLayout` under the window. The first time it squeezes a layout, it records the designed values in a dynamic property as `QRect(top, bottom, spacing, 0)`. Later it reads them back through `x()`, `y()` and `width()`, and divides by 2 when squeezing or by 1 when restoring. That works, but the stored values have nothing to do with a rectangle, and the unused height of 0 makes it worse. A reader has to decode which geometry field holds which margin. I want the stored value to be an ordered list of plain ints whose meaning matches the comment: top, bottom, vertical spacing.

I'm choosing `QList<int>` stored with `QVariant::fromValue` and read back with `value<QList<int>>()` rather than, say, `QMargins` plus a separate property. That keeps a single property per layout and a single "already recorded?" check. Because I no longer keep a local `QVariant` copy, I read the property again after possibly setting it, so the squeeze path and the restore path index into the same list. While I'm here I'm dropping `grid ||` from the `vertical` computation. The grid case is handled by its own `if (grid)` branch before `vertical` is consulted, so it made no difference and only muddied the condition. Horizontal box layouts still keep their spacing, and layouts never squeezed are still skipped on restore.

A test should squeeze and then restore a window that has a vertical box, a horizontal box and a grid. It should check that margins and vertical spacing return exactly to their designed values, that horizontal spacing is never touched, and that squeezing twice in a row still halves from the designed values rather than compounding.